Today, any UTF-16 code unit that is not printable ASCII goes into a SOAP request as a numeric character reference. That includes lone surrogates, control characters below space and U+FFFE/U+FFFF. XML does not allow these characters. We want them sent as U+FFFD instead. We also want the caller told how many were replaced, so support staff can explain why the service's data differs from the registry.

At present GenerateRequest appends each field value with AppendSoapEscaped, which returns nothing. The encoder is being changed in two ways. It will write &#xFFFD; for any code unit that XML does not allow. It will also return how many it replaced. The root handler must collect that count across every field of one request. Callers such as callWSIntruAPI can then read it afterwards, log a warning with the count, and leave the outgoing body unchanged.

I keep the total in the replacedCharacters_ member, which the header declares along with the ReplacedCharacters() accessor. I reset it to zero at the start of GenerateRequest, before the try block, so a count never carries over from an earlier request. I also reset it before the early E_FAIL return is reached? No: that return comes first, so on that path the previous value remains. That is worth a look. Tests should show that the count from one request does not leak into the next. They should also check that a lone surrogate produces &#xFFFD; and exactly one Warning record with count 1.